The form's tick timer can be switched on and off, but nothing can ask whether it is on. So a test cannot check that a tick unable to draw, for example while the surfaces are lost, leaves the timer running. If it did not, no tick would ever come again. The timer's private helpers also follow the public naming style, which blurs what is public and what is internal.

The timer's constructor connects the idle QTimer's timeout to Fire and the event dispatcher's aboutToBlock signal to OnDispatcherAboutToBlock. Both are private, yet they use the same capitalised style as the public SetEnabled and OnTimer, while the other private helper, rearm, is lower camel case. I am adding a read-only query for enabled_ to the public surface, in the public style. I am renaming the two private slots to fire and onDispatcherAboutToBlock so the header reads plainly: capitalised names are the interface, lower-case ones are internal.

The connections use member-function pointers, so the compiler catches any reference I miss. The bodies stay as they are: the nested-loop guard in fire and the loop-level check in onDispatcherAboutToBlock do not change. The query is a const inline getter and must not call rearm or touch the elapsed-time measurement. The frame-tick test that loses its surfaces should then assert that the timer is still enabled after a tick that drew nothing, since otherwise the form never ticks again.